Looking up an inflected word finds nothing today. Asking for the base forms of a word or phrase always gives an empty list, so HOUSES, WENT, STOPPED, DOG'S or TOOK OFF only match if the dictionary holds that exact form. Candidates should come from WordNet's irregular forms and its suffix-stripping rules, with the doubled consonants and dropped E of -ED, -ING, -ER and -EST handled. Phrases should get candidates one word at a time. The list should come in a sensible order, hold no duplicates and not the query itself, and stay bounded in size. Tests should be able to supply a small exception table of their own.

The function is a stub right now. It casts the query to void and returns an empty vector. The header already makes a promise: candidates in the order to try them, no duplicates, never the query itself, input in Windows-1252 capitals. Irregular forms probably live in an existing ExceptionTable, which offers basesOf and a wordNet() instance, but I still need to check its interface before relying on it.

For a single word I generate candidates in a fixed order. First come the word's exceptions. Next, a possessive ending ('S or S') is stripped. The owner is emitted and then run through the rules again with possessives turned off, so DOGS' gives DOGS and then DOG, and a nested possessive cannot recurse. An owner that still holds an apostrophe is dropped. Words that are not purely A-Z and apostrophes, such as accented Windows-1252 letters, get their exceptions alone. Words shorter than three letters, or containing an apostrophe, get no detachment. The detachment rules follow WordNet, but I split the -ED, -ING, -ER and -EST cases by the stem's last letters. A doubled plain consonant gives the stem, then the stem with one consonant, then the stem with E. A consonant-vowel-consonant ending, where the start of the word counts as a consonant, puts the stem with E first. Anything else puts the bare stem first. W, X and Y never count as plain consonants, so SHOWED, FIXED and PLAYED keep their stems. I order -S before -IES so that MOVIES yields MOVIE before MOVY. No candidate or stem may be shorter than two letters, which is why BED, KING and HER give nothing.

I keep the rule code dumb: it appends everything to a plain vector. One list object then filters out empty strings, the query and duplicates, and stops at kMaxBaseFormCandidates. I could dedupe inside each rule instead, but that would scatter the invariant across many places, and the header states it once for the whole list. I also make the exception table a parameter and have the one-argument overload forward to ExceptionTable::wordNet(). That lets tests use a tiny table.

For phrases I split on single blanks and keep the empty spans that doubled blanks leave. Each word's position comes from its pointer offset into the query, so I can slice the text before and after the word and rebuild the phrase exactly, spacing included. The whole phrase is looked up among the exceptions first. Then words are replaced one at a time: first, last, then the middle ones from left to right. With two words the order is just {0, 1}, and the middle loop never runs. A query with no blank takes the single-word path, so its exceptions are not looked up twice. An empty query becomes one empty span, gets nothing past the exception lookup, and any empty candidate is filtered out. Once the list is full the phrase loop breaks, so a long selection stops early. In stem(), indexing stem[n - 2] is only reached after the check that n is at least 2.

Alongside this, the header needs the detailed ordering documentation, the limit constant, the include of the exception table header and the declaration of the two-argument overload.

Tests should pin down several outputs. HOUSES gives HOUSE first, MOVIES gives MOVIE before MOVY, and GLASSES gives GLASSE then GLASS. STOPPED gives STOPP, STOP, STOPPE in that order, and HOPED gives HOPE before HOP. BED, KING and HER give nothing, and DOGS' gives DOGS then DOG. With a table holding TOOK: TAKE, TOOK OFF gives TAKE OFF, and BLACK CATS gives BLACK CAT. A doubled blank survives in the candidates. The query and duplicates never appear, and a long phrase stops at the limit.